Choosing the billing export command ("Export facturation") opens nothing today, even in builds with the reports feature, because the screen factory has no screen wired up for it. Users of reports-enabled builds need that command to open the export facturation screen so billing data can be exported.

Right now `screenFor` handles `Commande::exportFacturation` with an `#ifdef KV_HAS_REPORTS` block that only holds a commented-out constructor call. After that block it falls through to `return nullptr` in every build, so the command does nothing. The reports module now has the view, so I include its header under the existing `KV_HAS_REPORTS` guard near the top and return `new ExportFacturationView(in.context, parent)` inside the guard. I move `return nullptr` into an `#else` branch. That keeps the nullptr fallback for builds without reports, and the enabled branch never has unreachable code after the return. Other cases, such as planification, still use the commented-out placeholder pattern, and I leave them alone.

The view probably uses new pictograms: "arrow.down.doc", "tablecells" and "printer". Those must be registered in the program symbol list and in the drawing table. Tests should check two things. With reports enabled, `screenFor(Commande::exportFacturation, …)` returns a non-null widget parented correctly. Without reports, it still returns nullptr.